The view and index Python types each hand-write their own sq_length and sq_contains slots. The bodies are copies of each other: guard against C++ exceptions, convert the size, check that the object is an Indexable and look up its id. I want one shared implementation so the two types can't drift apart in error handling or in how membership is tested.

Right now view_length and index_length each declare a Py_ssize_t set to -1, run a guarded lambda that assigns the cast size and returns 0, then return length. So -1 comes back if guarded catches something. view_contains and index_contains both return 0 for non-Indexables and otherwise test StoredIndexable::from_object(object).id() against their own container. The only differences are where the size comes from (view_of(self).size() versus engine_of(self).size()) and which membership call they make (contains versus has_object_id).

I'll add two small templates to this shared header, length_slot and contains_slot, which take a callable for the varying part. That means including index/indexable.h and module/binding.h, probably for is_indexable, StoredIndexable and guarded. Templates keep the per-type lambdas inlined; a base class or function pointers would be heavier for no gain. Behaviour must stay identical: -1 from length on a caught exception, and 0 rather than an error for foreign objects in `in`. Tests should pin down len(), `in` with an Indexable that is present, one that is absent, and a non-Indexable object, for both types.